Both comparison engines report Bounds changes. Each one builds its own before/after edge lists in a fixed edge order and then spells out the "'top' changed from 'a' to 'b'" text for non-numeric edges by itself. That edge order and wording are duplicated in two callers and could drift apart. The shared Bounds comparison should own both the edge order and the sentence text, and the output should stay the same.

Today `boundsChanges` takes two QStringLists whose positions must follow `boundsEdgeNames()`. Each caller loops over that name list, collects `attributeText` or `attributeValue` into parallel lists, and gets back `BoundsEdgeChange` records for non-numeric edges. Both callers then format the same "'edge' changed from 'x' to 'y'" text, and each only adds its own prefix ("Attribute " or ": attribute "). The positional contract and the duplicated wording are what I want gone. I'll make `boundsChanges` take two `std::function<QString(const QString &edge)>` lookups. Then the function walks top, left, right, bottom itself and returns finished sentence tails in `attributeSentences`. Callers keep their prefixes and pass lambdas over their node types. `boundsEdgeNames` and `BoundsEdgeChange` can be dropped, but I should check that nothing else uses them.

The numeric path doesn't change. Each lookup is called once per edge and the result is cached for both the parse and the text comparison. A missing edge still reads as an empty string and counts as non-numeric. Tests should pin down exact row text for a non-numeric edge in both engines, and the edge order.